The options dialog's interface is hard to read and too open. Its public surface mixes event handlers named after the old form events (butOK_Click, chkColours_Click, txtPassword_LostFocus and so on) with accessors named after widget placeholders such as Check1, Text1 and FKeyText. Tests call those handlers directly instead of acting the way a user would. I want every box and button reachable under a name that says what it is for, the handlers kept inside the dialog, and tests that click and type through the widgets. Behaviour must not change: OK, Cancel, the previews, the password panel and the change tracking all work as now.

At the moment OptionsDialog publishes eleven handler methods, from Form_Activate to txtPassword_LostFocus, plus a set of accessors whose names copy the widget names: Check1 for the uppercase-family-names box, Text1(i) for the three field-name boxes, FKeyText(k) for the quick-recall keys, and hpnlPassword, butChangePW and so on. The members match them: m_check1, m_text1, m_fKeyText, m_label2, m_label3, plus a m_label5 array. A reader cannot tell from Check1 or Text1(0) what the widget does. Because the handlers are public, a caller can also run them directly and skip the signal path a real click takes.

I'll give the accessors and members descriptive names. Check1 becomes upperCaseFamilyNamesBox, chkColours becomes traditionalColoursBox, Text1 becomes fieldNameBox, with a comment that index 0 is the family name, 1 the given names and 2 baptised. FKeyText becomes quickKeyBox, noted as F3..F12 in a 13-slot array indexed from 3. The butOK and butCancel pair become okButton and cancelButton. The handlers become private slots named for what they do: storeAndClose, cancel, previewPrompts, takeUpperCaseFamilyNames, previewColours, showOrHidePasswordPanel and openPasswordPanel. The private changed() helper becomes a markChanged slot so value-change signals can connect straight to it. Form_Load becomes loadOptions. The lost-focus check turns into a private refuseReservedPassword, documented as refusing the word ERROR when the entry is left. The password labels get real names, m_passwordLabel and m_newPasswordLabel. The m_label5 array goes, probably because those field labels need no member once they are built, but I still need to check the constructor does not use it. Form_Activate goes too, and its work probably belongs in the existing showEvent override. I need to confirm nothing is lost there.

I'm keeping the Qt object names (chkAutoCapNames, Check1, chkColours and the rest) in the constructor calls. They are separate from the C++ identifiers and may be used by help or lookups, so only the variables change.

One thing to watch is setBox. It takes a pointer to a member function as the "click" it imitates when a value changes. Those pointers will now point at private slots such as previewPrompts and previewColours. That still works inside the class, but every call site in loadOptions has to be updated. Another is that connecting markChanged to the boxes must not fire while loadOptions fills them. Otherwise a Cancel right after opening would ask a question. How the flag is guarded today still needs a look.

The test file has to follow. Calls like options->butOK()->click() and setText on Text1 become click(options->okButton()) and retype(options->fieldNameBox(0), ...), using the user-input helpers. That way the slots run through real signals. Any other callers of the old names, such as the main window or editor opening this dialog, need a search as well. The web pages window has the same kind of naming and will probably get the same cleanup.

The tests should pin down what users notice. Renamed fields take effect at OK, are trimmed, and the open editor relabels at once. Cancel after only a colour preview asks nothing, closes rejected and restores the colours. Cancel after a real change asks once, and on No keeps the dialog with the stored colours. The prompts preview is undone by Cancel and kept by OK. Ideally a test also covers typing ERROR as a password and leaving the box.